The operation log list stores every row as its own list-widget item object. With thousands of entries kept up to the cap, and messages arriving in bursts, that is heavy. The log should stay cheap to hold and to update. A burst of messages should still show as one update per turn, trimmed to the cap, and still scroll to the newest entry.

Today OvCGOperationLogEntry derives from QListWidgetItem. Each log line is a heap item that addLogEntry adds to the QListWidget. Once count() passes MaxEntries, the oldest item is taken and deleted. A queued scrollToNewest collapses a burst into one scroll. Anything data() does not produce falls through to QListWidgetItem::data. Keeping thousands of these polymorphic items is the cost. Adding and removing rows one at a time also makes the view do per-entry work. I could keep QListWidget and only batch the inserts, but the items would still be heavy. Instead I make the entry a plain value. Its data() returns the display and UserRole strings it builds itself, and an empty QVariant for any other role. I drop the base class, the virtual destructor and the QListWidgetItem include. The list becomes a QListView over a model that holds these values.

Other code has to follow. The constructor no longer initialises a base class. The widget gains its own count() and clear() backed by the model, its existing entryAt() now reads the model, and the clear button connects to the widget's clear() instead of QListWidget::clear. Callers that used item(i) now read model indexes. Tests need to pin down several things. An entry appears only at the end of the turn, or after a flush. The display and UserRole texts keep their format. The cap still drops the oldest entries, even when a single turn goes past it. The view still scrolls to the bottom.